In the ringing-threshold path, each pixel's channels are run through FilteredSum twice: once by AddMaskToSumPlanes to measure the pixel's value, and again inside WriteRingingThresholdPixel when it writes them. This is wasted work, and the two computations could drift apart. Each channel should be filtered once, so that the brightness test and the written channels always come from the same sums. Output must not change.

At present WriteRingingThresholdPixel takes the raw double values c and calls FilteredSum on each channel itself. It then writes that result when value >= limit, and otherwise writes the larger of it and the saved sum. AddMaskToSumPlanes already computes FilteredSum of the same three doubles to get value as their maximum, so each pixel pays for six truncations instead of three. The check and the write also depend on the same function being applied identically in two places. I'll have the helper take the three filtered int32_t sums instead. The caller builds them once, takes value from their maximum and passes the same array on. I'm keeping the decision in the helper rather than inlining it, so the comparison rule stays tested in one place.

Behaviour should be identical. Negative inputs still clamp to 0 before the helper sees them. Since the caller's value is a max of clamped sums, a limit of 0 always counts as bright there. A tool whose value can be negative still falls back to the saved sums. Any other callers of WriteRingingThresholdPixel need a look and must switch to passing filtered sums. The test should build its inputs with FilteredSum and keep checking the bright case, the below-limit case, and both limit-0 cases.